When saving the SRAM fails, the user gets only a generic "could not be written" line on the console, with no reason. Declining the changed-on-disk question looks the same to callers as a real failure, and a successful save says nothing. A failed write can also leave the in-memory save altered. Saving should say why it failed, tell a cancel apart from a failure, confirm success, and leave the edits exactly as they were when the write fails.

Today write_save returns a bool. With no SRAM loaded it returns false silently. It also returns false when disk_guard.may_overwrite refuses, which is the user's own choice, and when data.save_sram fails, after printing a message with no cause. save_sram rewrites both slot checksums in data.sram before it writes. The reason for a failed write reaches only qo::log and is then reduced to a bool. So a failed write quietly leaves the checksum-rewritten image in memory.

I'll have data_t expose write_sram, which returns the qo::write_result_t with its message. save_sram stays a thin wrapper over it. write_save returns an outcome instead of a bool, so I can keep three cases apart: failed with a message (no SRAM, or the write error including written.message), cancelled when the overwrite question is declined, and done with a "saved SRAM to" line. Before writing, I copy data.sram_file_data.size bytes of the image and memcpy them back on failure. Undoing the checksum step inside the data layer would be harder to get right. The disk_guard stamp still happens only on success.

quick_save, save_through_dialog and the other callers probably need to pass the outcome to the report helpers, and a cancel must not be reported as an error. A test should pin down that a failed write leaves the SRAM bytes identical, that the message carries the write reason, that a declined overwrite gives a cancel and not a failure, and that no SRAM gives its own message.